The field introspection calls, pb.field and the iterator behind pb.fields, report a field's default as the raw text from the schema's [default = ...] option. A default of 5 comes back as the string "5", and an enum default comes back as its name as written. That does not match what decoding gives for the same field. Introspection should return the default as a value of the field's kind, the way unpack does, and nil when there is none or it does not parse.

Right now push_field_info takes only the schema. When f->has_default is set it pushes f->default_value as a string, and otherwise nil. The decoder already has a routine that parses an explicit default into a Lua value of the right kind. It returns false when the field has no default or the text does not parse. But that routine lives in the codec file's anonymous namespace and needs a PbCodec, so this file cannot reach it. Copying the parsing here would let the two drift apart, so I'd rather export that routine as pb_push_explicit_default and declare it in the header. Its stack effect is documented as [-0, +0|1].

push_field_info then takes a PbCodec and reads the schema from codec->schema. It calls the shared routine and pushes nil when that returns false, so the returned value count is unchanged. Both callers, fields_next and lpb_field, build a codec with make_codec(L, box, 4). I still need to check what the 4 refers to and whether the codec's options matter for parsing a default. lpb_field gets an explicit null check, because the codec is built only after a field is found.

A test should pin down several cases. An integer default should come back as a number, not a string. A bool default should come back as a boolean, and an enum default as whatever decoding yields for that enum. A field without a default should give nil, and so should a default that fails to parse. The other four or six values (name, number, type, label, oneof name and index) should stay as they are.